The unpacker glue reaches into the host layer's internals. It includes the folder-index header directly and calls its NoteAdded. It also carries its own helpers for turning folders between the engine's backslash form and the host's slash form. That ties the glue to how the Linux layer keeps its folder index, and other callers would have to copy the same separator handling. I want the unpacker code to depend only on the public path interface. It should keep today's behaviour: a found cabinet folder handed back with a trailing slash, and new files noted so that filling a folder stays cheap.

Today this file defines WithTrailing and WindowsFolderFromHost locally. When the library asks for the next cabinet, the glue converts the library's host folder into a Windows folder that ends in a backslash. It asks `run.locate`, or falls back to FileExists, whether the cabinet is there. It then calls HostPath on the folder, re-appends a backslash first, and appends a slash to the result before copying it into `record.folder`. After each file is written, FileDoneNotification calls FolderIndex::NoteAdded. That keeps the layer's cached index current, so the next new name does not force a full folder read, which would make filling a folder quadratic.

The problem is layering. FolderIndex is being moved under a linux subfolder, which marks it as an implementation detail of the Linux host layer. The separator fixing is generic knowledge about how the library names folders. So the host layer should own it and expose it through Path.h: a HostFolderPath that takes a Windows folder and returns its host path ending in '/', the existing WindowsFolderFromHost made public, and NoteCreatedOutsideLayer as a neutral "someone else created this entry" hook that forwards to the index. I prefer one intent-named entry point over having the glue include the index header under its new path. The glue should not know an index exists.

The behaviour has to stay exactly the same. HostFolderPath must add the backslash before resolving and the '/' after it, each only when it is missing. Trailing-slash stripping in WindowsFolderFromHost keeps its `size() > 1` guard, so "/" itself survives. Failure paths stay as they are: a missing host folder, or a folder too long for TESSALY_UNPACK_MAX_FOLDER, still returns kUnpackStop. The folder-index include leaves this file entirely. Every other includer of FolderIndex.h and HostEntry.h has to switch to the linux/ path, and the comment in Path.h that points at the header needs the same update.

A test should pin down a cabinet located in a folder given with and without a trailing slash. It should check that the folder written back ends in exactly one '/', and that an over-long folder stops extraction. It should also confirm that files unpacked into a folder are noted, so that a later new name in that folder does not force a rescan.